Several test files each build their own dictionary entries and spelling rows with local helpers that differ slightly. In this sign-dictionary test, a `row` helper packs the flags into one integer bitmask (1, 6), which is hard to read. The test fixtures should build these rows one shared, readable way, with named hands and explicit boolean flags.

Right now this test defines its own `row(sss, x, y, hand, flags)`. It sets `changeableHand` from bit 0 of `flags`, `turnableArrow` from bit 1 and `modifiableArrow` from bit 2. So `row(..., 1, 1)` means a right hand that is changeable, and `row(..., 7, 6)` means hand 7 with a turnable and modifiable arrow. A reader has to decode that by hand. Other tests have their own `spellingRow` or `row` helpers, and one of those cannot even set `modifiableArrow`. I'm moving a single `spellingRow` into the common test support, with `Hand` and three named booleans, and using it here. I'm not keeping the bitmask form because its only advantage is being short.

Hand 7 has no named enumerator that I know of, so I pass `Hand(7)`. That keeps the test checking an arbitrary stored hand value. The unknown-code row only needs defaults for position and hand. The assertions stay as they are: the unknown code is skipped, leaving two symbols. The first symbol still needs to check its position, hand and flags.